When the table view refreshes, it repositions on the current record's key as it was first read. If another program has meanwhile changed that record's callsign (its indexed key), the view lands at the old place in the order instead of following the record. The view should stay on the same record under its current key.

Today ShowAgain takes the anchor entry by const reference and hands it straight to window_->fill_around. The anchor's key_bytes are whatever the window read earlier. If another program has since edited the record so that its key changed, fill_around seeks to the stale key. The current row then jumps to wherever the old key used to sort, and the record the user was on may move out of the window. So I take the anchor by value. When it names a real record (recno not 0), I re-read that record through file_->read and rebuild key_bytes with file_->key_of for the active tag_.

Edge cases: a deleted record keeps its old key. If the read throws EDBEngineError, the record is gone, and the old position is still the best anchor, so I catch that and keep going. With no anchor it still falls back to fill_first. The header declaration changes to the by-value signature. A test should have a second handle change a record's key and then check that a refresh keeps that record as the current row at its new position. It should also cover the deleted case and the read-failure case.